The query requests for lot situation, lot, invoice by RPS and invoice need per-provider decisions that the provider groupings cannot express today. Only the lot send knows that ISSNET and Actcon wrap the issuer document in a CpfCnpj group. The queries also need to know that 4R does the same in the query by RPS, which providers have no situation, lot or invoice query, which write no body at all, and which ask for a number range or a page. Without this, these providers get malformed query XML.

The provider-set header has one grouping for the issuer document, kDocumentoAgrupadoLote, holding proISSNET and proActcon. Its comment ties it to ve100, and its name ties it to the lot. Apart from the general send sets such as kSemLoteSincrono and the shared-variant sets such as kAgili, nothing describes how the query bodies differ by provider. So whoever builds those bodies either can't tell the cases apart or has to carry its own lists.

ISSNET and Actcon group the document in the situation, lot and invoice queries and for the intermediary too, not only in the lot. A name that says "lot" is therefore misleading, and I'll rename it to kDocumentoAgrupado. The query by RPS differs because pro4R also groups there, and 4R is not in the general set. That needs its own set, kDocumentoAgrupadoConsultaRps, rather than adding 4R to the shared one and wrongly grouping its lot. The comment also names the cancellation. I still need to check which set the cancellation builder should use before relying on either. Every current user of the old name must move to the new one, or the build breaks.

Next come the query-body sets. kSemConsSitLote lists the providers without a lot situation query. kSemConsLote, kSemConsNFSeRPS and kSemConsNFSe list those without the other queries. proNenhum and the ABRASF variants appear in all four, and proSiam in three of them. kConsRpsSemCorpo covers proInfisc, proInfiscv11 and proNFSeBrasil, whose variant writes no body. kFaixaNFSe and kPaginaNFSe mark the invoice query by number asking for a range or for a page. proPVH, ProTecnos, proSisPMJP, proSystemPro and proRLZ sit in both, so the builder must allow both together and must not treat them as alternatives. The odd spellings ProTecnos and profintelISS are whatever the enum uses, so I'll copy them as they are.

Tests should pin the generated query XML for each provider in these sets. They should check that a provider without a query yields no request, and that the three no-body providers yield an empty body. They should check that 4R gets the CpfCnpj group in the query by RPS but not in the lot, and that the range and page elements appear exactly for the listed providers.